The downloader trusts too much. It opens its target in append mode, so it writes through whatever stands at the path, including a link or a leftover file. It takes compressed bodies as they come. It accepts a body of any size. A server that sends a few bytes now and then keeps a transfer alive forever, because the stall check only notices silence. Downloads should always land in a fresh file of their own, or in their own partial file when resuming. A response should fail early when its body is encoded, too large, or arriving too slowly. A caller needs to be able to set the size limit.

Today setUrlAndFilePath removes an existing file only when QFile::exists says there is one. startDownLoads then opens the path with QIODevice::Append | Unbuffered. Opening that way follows a link and reuses any regular file that happens to be there, so the bytes can end up somewhere other than the file the caller expects. The end check (fileIntact against m_nFileStartSize and m_nBytesWritten) also has no way to know that the file it checks is the one it opened. Two watchdogs guard each transfer, the response check and the stall check, both on a 10 s interval. A trickle of bytes resets the stall check every time, and nothing looks at how much body has actually arrived.

For the file, QFile's open modes cannot refuse a link or insist on a new file, so I go down to POSIX and include fcntl.h, sys/stat.h and unistd.h. When there is no counter, or the counter is 0, whatever non-directory stands at the path is removed first; I call Comm::removeNonDirectory for this, also from setUrlAndFilePath. The new file is then created exclusively without following a link. When the counter is above 0, I open the existing file without following a link. It must be a regular file with exactly one link, and it must hold at least the counted bytes; I cut it to that length and continue after it. I record device and inode in m_nFileDevice and m_nFileInode so that the end of the transfer can confirm the same file is still there. A directory, a link, a FIFO, or a missing or short partial file makes startDownLoads return false. To keep open() and fstat() working on files over 2 GiB on 32-bit systems, I define _FILE_OFFSET_BITS as 64 before any include.

For content coding, every request will say "Accept-Encoding: identity", so neither side silently compresses or unpacks the body. A response that still names a coding other than identity fails in onMetaDataChanged through refuseByHead, before any body byte is written. The value is compared trimmed and in any case, and an empty value counts as none. The same place handles a Content-Length above m_nMaxBodyBytes. Growth past the limit under any framing is caught as the body is read, and the file then holds at most the limit's bytes. A limit of 0 means no limit and stays the default, so existing callers behave as before.

For slowness, I considered fixed consecutive windows, but a burst at the end of one window followed by a trickle can slip past them. Instead I keep a sliding window: a timer looks ten times per window, stores the byte count with its time in m_rateSamples, and fails the transfer when fewer than 1024 body bytes came in over the window that ends at that look. The clock starts when the request is sent, so nothing can fail before one full window has passed. Bytes count as they are read, not as they are written.

For configuration, the window has a static default of 60000 ms plus a per-downloader setter, matching the watchdog interval. The running transfer copies it into m_nRateWindowMs, so a change only takes effect at the next start. The destructor also has to kill the rate timer.

The tests should pin down each of these. A link, or a file with a second name, planted at the target is replaced and not written through. A directory at the target is refused. A partial file is continued only when it is the downloader's own. A gzip body marked as gzip fails with the file left empty. The body limit holds for both announced and unannounced sizes, and an announced size over the limit fails at once. With a short window (1500 ms), a trickle and a burst followed by a trickle both fail, while a slow but steady transfer still succeeds. The test server needs a route that sends a burst and then trickles the rest.